The SQL parser hands later stages plain strings where it should hand them decided facts. A DDL statement carries only a kind word such as "create_table" or "pragma" plus its text, so the catalog has to re-read that text when the statement runs. Binary operators and the ON CONFLICT action are strings too, so evaluation compares operator text on every row. The parser should settle what each statement and operator is, once, and carry that forward. A DDL statement that cannot be read should still parse, and its error should be reported when the statement is applied. Existing behaviour and error messages must not change.

Today `parse_ddl` joins the remaining tokens into `sql` and classifies the statement by its first word. DROP becomes "drop_table". ALTER is split by searching the upper-cased text for " RENAME " or " DROP ", with "alter_add_column" as the fallback. CREATE becomes "create_index" when the second word is INDEX, or the second and third are UNIQUE INDEX, and "create_table" otherwise. Anything else is "pragma", and `parse_explain` returns "pragma" as well. Elsewhere in the parser, `parse_logical_chain` takes a `const char*` keyword, LIKE and NOT LIKE are built with literal strings, and a comparison copies the Op token's text straight into the node. `conflict_action` holds "nothing" or "update".

The problem is that every consumer must match these strings again. The catalog re-tokenizes the DDL text with its own Walker to find the table, columns, defaults and index definition. The evaluator compares operator text per row. A typo in any of these strings compiles fine and fails silently.

My plan is to replace the kind strings, operator strings and conflict action with enumerations in the statement header: a DDL kind, a binary operator set and a conflict action. `parse_ddl` computes the kind through a classifier that probably keeps the same first-word and text rules. For CREATE TABLE it also reads the target from the token span before `pos_` jumps to the end, because the target has to come from the text as written. It then reads the declaration from `sql`. The declaration is stored as an `EngineResult`, not returned through the parser's error path. That matters because today a malformed DDL statement still parses and only fails when applied, and I want to keep that timing. I could move all the DDL reading into the parser and fail there, but that would change when and how errors surface.

There are some edge cases. EXPLAIN has no declaration, so it gets the "other" kind, an empty declaration and no target. For comparisons, the lexer should only ever emit an Op token for a comparison operator. I decode it through a lookup that returns an optional, and I assert on a miss rather than silently building a bad node. That lookup reads "==" as "=". It keeps "<>" apart from "!=" only so a statement can still be described as written, while both evaluate the same. The logical chain still finds its keyword through the operator's text, so "OR" and "AND" matching is unchanged.

Beyond this file, the Walker, default-value parsing and index parsing leave the catalog for a DDL module that the parser can call. The catalog then consumes the stored declaration instead of re-parsing. The binder, planner and evaluator switch to the enum. Anything that prints operators, such as describing an expression or the HAVING operator, goes through the op-text function. These call sites still need a careful sweep, since any remaining string comparison against a kind or operator will no longer compile, which is the point.

Tests should pin down that the shape rendering still yields the old kind names ("pragma" for other), "do=update"/"do=nothing" and operator text. For each DDL form they should check the kind, the CREATE TABLE target name and its IF NOT EXISTS flag as written, and either the declaration or the exact error text the catalog will later report. The cap on AND/OR chains and its message must still hold.